When a key field of a dataset record changes, any lookup field that depends on that key keeps showing its old value in data-aware controls until something else forces a refresh. Controls bound to a lookup field should update as soon as the key they resolve through is edited.

Right now TDataSet::SetFieldData stores the new value in the record buffer, marks the dataset modified, and fires deFieldChange only for the field that was written. A lookup field has no stored value of its own. Its displayed value comes from its KeyFields, so nothing tells controls bound to it that the result they show has changed. I could have each lookup control watch the key field itself, but the dataset already knows which fields are lookups and what their keys are. That makes the notification belong here.

After the existing event, I'll walk the trailing FLookupFieldCount entries of FFields. That loop assumes lookup fields sit at the end of the list, which I should confirm. For each one I'll split KeyFields with SplitFieldNames and compare every key to the changed field's name using SameText, so case differences don't matter. On the first match I'll fire deFieldChange for that lookup field and break, so a lookup keyed on several fields is notified only once per edit. Since the key loop is per lookup field, several lookups sharing one key are each notified. A test should change a key field and check that a control bound to the lookup gets its field-change event. It should also cover a multi-field key and a mixed-case KeyFields string, and check that editing a non-key field fires nothing for the lookup.